Loading a BMP reads the entire file into a byte buffer and only then decodes it. For a large bitmap that means holding the file's bytes and the decoded picture in memory at once. BMPs should load with their rows read straight into the picture, with the same result as today.

Today LoadPicture opens the file, checks its size with fstat against kMaxFileBytes, resizes a vector to the whole length, reads into it, and hands the bytes to DecodePicture. The BMP decoder works only on a pointer and size, and StoredRows returns pointers into that buffer, or a zero-padded copy when the file is short. So a large uncompressed bitmap costs its full size twice. I want a second DecodeBmp overload that takes an opened file and reads the file once, with rows landing straight in the picture's memory. An RLE file still needs random access to its stream, so it is read whole. The open, size check and format probe move into a PictureFile, and the loader sends only BMPs down the file path. Read errors surface as FileError, and the loader turns them into IDS_CANNOT_READ.

StoredRows gets a file-backed mode. It seeks only when the requested offset differs from where the last read stopped. It reads as many bytes as the file holds at that spot and zeroes the rest, so short files behave as they do now. A bottom-up 24-bit file can be copied in one read. Tests should decode every existing case both from memory and from a file and require the same message id and byte-identical colour and alpha bitmaps, padding included.